Route points currently keep every field as text, the same way waypoints do. Track points already keep numbers. Route points should keep their coordinates as numbers too, while still reading back exactly as they were read. The test helpers that build routes need to keep working once the storage changes.

The buffers currently hold route points as a PointList<WptRec>, so readers fill them with StorePoint or StoreWaypoint, and test support fills them by assigning a whole WptRec through rtePnt.Add(). I want rtePnt to become a RoutePoints store, modelled on TrackPoints. Its entries are set through SetText, SetCoord and SetLabels, and read back through accessors such as CoordText and CoordFormat. Under that store, plain assignment of a WptRec no longer fits. The GPX, WaypointPlus and VRC readers each get their own StoreRoutePoint. The KML and MPS writers pass the store to ConvertPointForOutput, and the preview builds its points from the store.

In the test support file, SetRoute stops assigning into Add(). It calls an AddRoutePoint helper from route_point_support.hpp, which copies a WptRec's fields into the store. Reader tests use RoutePointTexts to turn a stored point back into a WptRec before checking it. This keeps the existing expectations unchanged. Tests should confirm that coordinate texts, datum, format and the trimmed name all round-trip exactly. They should also confirm that the WaypointPlus route name is still left untrimmed.